A video rendered from a clip comes out silent, even though the clip has sound. The clip's sound should carry over into the video, lined up with the frames actually rendered, and there should be a way to leave it out. If the sound cannot go into the chosen container, the log should say so plainly.

Right now RenderSession::start opens the output with FrameOutput::open, passing only the folder or file, alpha, size, fps, the overwrite flag and the error string. It says nothing about sound, so nothing from the input clip reaches the writer. The writer should copy the sound, since it knows the container, and the session only has to say where the sound comes from. That means a SoundSource made of the input path and mInput->clipFirstFrameSeconds(), so the sound starts with frame firstClipFrame and not at zero. I fill it only when mInput->clip() is non-null and the job's noAudio is off. A still image or other non-clip input keeps an empty source. PNG folders ignore the sound, and FrameOutput documents that.

The writer may drop the sound, for example pcm_s24le into .mp4, so I log its soundNote() after opening when it is non-empty. Otherwise a silent result would go unexplained. The job needs the new noAudio field, and VideoWriter::open needs the sound parameter, including the stub used when video support is unavailable. A test should render from a later start frame. It should check that the sound length matches the rendered frames for aac into .mp4 and pcm into .mov, that there is no sound track with noAudio, and that pcm into .mp4 has no sound and logs a note.